When the sound device refuses a pause or resume, the operation is treated as failed and recording or playback ends. A refused pause should instead report the device's error text once and let the recording or playback keep running, as it was.

Today FrameQueue has setError and setDeviceError. Both set owner.failed, store the text and mark it pending. setDeviceError turns a SoundResult into text through platform::soundErrorText and falls back to MemoryErrorText if that throws. So the only way to hand the user a device message is to fail the whole operation. For a pause or resume that the device refuses, that is too harsh: the recorder or player is still running. I need a way to hand over the text without touching `failed`.

I split the text-storing half of setError into a private storeText. I also factor the code-to-text conversion into a static deviceText that fills a caller-owned std::string, so the view it returns stays valid. That is why this header now includes string. setDeviceError keeps its behaviour through the shared path. The new public reportDeviceText calls deviceText and storeText, never setError.

The callers change to use it. The controller's togglePause calls it when the player refuses a pause or resume. WaveRecorder calls it when a reset during a pause is refused. Tests should check three things. After reportDeviceText, `failed` stays false and takeError yields the text once. setDeviceError still sets `failed`. A throwing text lookup still yields MemoryErrorText.